Two enums describe the same file formats. Callers that hold a FileFormat have to convert it to ExportFormat before they can write a header or an export line, and each caller keeps its own copy of that conversion. Those copies quietly send Dat to JSON Lines. The export helpers should accept the format type callers already have, so that Dat can no longer be turned into JSON by mistake.

Today exportHeader, appendExportLine and convertDataFile take ExportFormat. Both ReadingFile and LoggedSetExport keep a private exportFormat helper that maps Csv to Csv and everything else to JsonLines, so FileFormat::Dat becomes JSON Lines. ReadingFile does return early for Dat before it writes the header, and its write path builds a recorder line in the branch before the helper, but LoggedSetExport::appendRecord calls the helper without such a check. I'll change the signatures to take FileFormat and delete both helpers. The ExportFormat enum itself probably goes too, but that needs a look for any remaining users.

Inside appendExportLine I'll use a switch over FileFormat with no default branch. That way the compiler warns if a new format is added later and nobody handles it. Dat appends nothing, because the recorder line is written by other code. exportHeader already returns an empty header for anything that is not Csv. The convertDataFile test changes from ExportFormat::Csv to FileFormat::Csv. A test should check that appendExportLine with Dat leaves the output unchanged, and that exportHeader(Dat) is empty.